The record tab shows only this week's card, with buttons to save it as a picture or copy it. There is no way to see how recent weeks compare. Players want a small view of their last several weeks beneath the card, kept current as they play.

Today RecordTab builds a column holding the card view and a row of Save and Copy buttons, followed by a stretch. refresh() builds a WeeklyCard from m_game.thisWeek() and weekStart(), and it returns early when the stats and week start match the card already rendered. I want a weeks chart placed under the buttons and centred horizontally, before the trailing stretch. It is built with the same Sprite reference the tab already holds, so it can draw in the game's style. The chart needs its data set at the top of refresh(), ahead of that early return. Otherwise it would go stale whenever this week's card has not changed, even though earlier weeks could still differ.

In the header I add a forward declaration and a member, plus a chart() accessor that matches the existing saveButton() and copyButton() getters, so tests can reach the widget. The chart class itself and Game::recentWeeks still need checking or writing, including how they behave when there are fewer recorded weeks than the chart expects. A test should confirm that the chart exists and receives recentWeeks(WeeksChart::kWeeks) on every refresh, including the refreshes that return early.